The list of built-in pictures and the knowledge of how to decode each one sit in the Qt-side header and implementation, next to the code that turns them into QImages. Cataloguing and decoding the pictures belongs with the pictures layer. There it can be tested and reused without Qt. Only the conversion of the true-colour pictures to images should stay with the windows.

Right now this header declares builtin::FileLookup and builtin::brokenPicture, and its implementation carries everything for the pictures itself. That covers the tables of 4-bit bitmaps (kBitmaps4) and true-colour files (kImages), the "is missing"/"cannot be decoded" message building, and decodeImage, which picks the icon, JPEG or BMP decoder by file-name suffix. None of that needs Qt, except that decodeImage returns what it decodes as a QImage. I'm moving the catalogue, the lookup type and the check into the pictures library, as ms::pictures::FileLookup and decodeCatalogue, whose result carries a fault string. This header then keeps only the asynchronous start-up check, requireAll and the accessors. Its includes shrink to QImage and string_view, and the namespace comment now says the pictures layer catalogues and decodes, while this code turns the true-colour ones into images.

The implementation still has to map decoded results into its Decoded maps, the Picture16 bitmaps as they are and the rest as QImages, probably by visiting a variant. It keeps photographImage and iconImage for that. The tests switch from builtin::brokenPicture to decodeCatalogue(...).fault. They must still show that every shipped picture decodes with an empty fault, and that a removed or damaged file is named in the fault together with "is missing" or "cannot be decoded".